The CSV import of the reference population is too loose and says too little when it refuses an extract. The header can name a property or EGN twice. Blanks around a quoted value are not dropped. Overlong forms, surrogates and cut UTF-8 sequences need rejecting. A refusal should name the line, the column and, where it applies, the offending byte, so an operator can fix the extract. Nothing may be written, not even rows that came before the bad one.

Today the store header declares both the store (PopulationWriter) and the CSV parser. ImportPopulationCsv and CsvImportSummary sit next to the writer, so the header pulls in functional and vector only for them. The stricter parser needs header checks for duplicate names, per-field UTF-8 validation that reports the byte, trimming of blanks around quoted fields, and messages with column names. That is enough logic that I would rather keep it apart from the plain SQLite writer. I am moving the import declarations into their own header, population_csv.h, and dropping the unused includes here. The store header's comment points to it as one of the writers. The admin population command then includes population_csv.h instead. I am not growing this header, because it should stay about storage alone.

Other code probably includes population_store.h for ImportPopulationCsv, and those callers still need a look. The tests should pin the exact refusal texts: line and columns for a duplicated property, and "колони 1 и 3" for a repeated EGN even with a leading blank. They should pin the byte in hex for C0, E0 overlong, F4 past U+10FFFF, ED surrogate and a cut D0 sequence. They should also show that a good row before a bad one is not stored, whether the store is new or already exists.